The analyser's display smoothing recomputes, on every frame, where each display point should head. It does this from the FFT bins, with many pow and log calls per point, even when the spectra have not changed at all. This wastes CPU while the plugin is idle or showing a frozen spectrum. The display should look exactly the same but cost far less when nothing has changed.

Right now smoothDisplay walks every display point, and for each trace and each spread offset k (from -4 to 4 when spread is positive, otherwise just 0) it converts two bins from dB to linear with std::pow. Then it takes log10 and the taper. That is all done per frame, whatever dt is. The target for each point depends only on binDb, fftSize, the display sample rate and the spread. So at rest the same numbers get worked out over and over. I'll move the target calculation into a private computeDisplayTargets. It stores displayTarget per trace and point, and keeps copies of the inputs it used: targetsBinDb, targetsFftSize, targetsSampleRate and targetsSpread. smoothDisplay then redoes the targets only when one of those inputs differs.

Inside the recompute I'll convert bins to linear once per bin into binLinear, instead of twice per tap. I'll also swap the loops so that the frequency index math runs once per k and is shared by all traces. I'm choosing exact equality and a full binDb compare over a "dirty" flag from computeSpectra. The compare catches every path that changes the bins, and a change in fftSize is caught by its own check against targetsFftSize.

targetsSpread starts at -1.0 and targetsFftSize at 0, so the first call always recomputes. Because displayTarget keeps its values between frames, the rise and fall smoothing must read from it, not from a local target. A test should check that the traces come out the same as before for several spreads and sample rates. It should also check that changing any single input forces a recompute.